The defect forms now have a free-text "Elements:" field, and opening another form while a model is in the view now asks whether to go on, keeping the current model until Preview in the new form replaces it. The shared form-test helpers cannot reach a text field by its label, cannot enter text the way a user does, and do not know the new question's wording, so scripted answers cannot target it. Tests need all three so they can exercise the elements field and the form-switch prompt as a user meets them.

The helpers find widgets by label inside `model_group`: `input` for `Fl_Value_Input`, plus `choice` and `button`. None looks for a plain `Fl_Input`, which is what the elements field is. I'll add `text_input` on the same `find_labelled` pattern. The form-switch question joins `kModelChange` as a constant, so `form_answers` can give it a scripted reply through `scripted_answer`. Its text must match, character for character, what the form code passes to the question dialog.

Setting the field with `value()` and then `do_callback()` skips how a user really edits it. The field probably only commits its text when it loses focus, so I want a helper that types. `type_into` takes the focus and selects the whole current text with `position(size(), 0)`, so the first key replaces it. Then it sends one `FL_KEYBOARD` event per character through `Fl::handle` on the field's window, with `e_text`, `e_length` and `e_keysym` set for that character and `e_state` cleared so no modifier is held. After the loop it resets `e_text` to an empty string and `e_length` to 0, so no later event sees a stale key. It then moves the focus to `next`, which is what makes the field commit, and runs `Fl::check()`. Both pointers and the focus grab are asserted first, and each keystroke's assertion reports the character that failed.

I'll include `Fl_Scroll.H` and `Fl_Tabs.H` here too, probably because tests using this header need those widget types now that the forms have grown. A test should type a name into "Elements:", move on, and check that the stored `M_elements` value changed. It should also open a second form with a model present and check that the new question is asked and the model stays.